In an unattended command-line run, two things go wrong. When a question such as "File … already exists. Do you want to replace it?" is answered No by default, standard error shows only the question, so it is unclear what happened. When the user cancels while the run waits for a stream's peer, such as a FIFO with no writer or reader yet, the failures that follow are reported as file errors. In that case nothing should be blamed on a file, and the exit status should still be 1.

Today ShowMessage always increments g_shown and hands the text to the installed backend or to the headless one. HeadlessMessageBackend::Show prints "<program>: <text>" to stderr and returns DefaultAnswer(type). When that default is IDNO, the log never says a No was taken. I'll compute the answer first, and when it is IDNO I'll print a second line with the same program prefix. The text goes in an exported constant, kMsgAnsweredNo, so tests can match it. The Pelmar test that keeps an existing slice then has to expect that extra line.

For the cancel case, the messages that follow a cancelled wait are consequences of the Cancel, not real problems. I don't want every caller to check StreamWait, so ShowMessage gets one global predicate. When the predicate returns true, the message is dropped entirely: it is not shown, not counted, and the default answer is returned. I'll install the predicate through a scoped MessageFilter that restores the previous one on destruction, so filters nest and copying is deleted. CUtilityDlg installs StreamWait::WasCancelled during OpenAndRun. Because the message count then stays at zero, ExitStatus needs its own check of whether the run was cancelled so it still returns 1. A test should cancel at three points: between ensembles, while waiting on a FIFO input, and while creating a FIFO output. In each case it should expect no messages and exit status 1.